The in-progress mark that a save or delete leaves in the program folder names the person and the site file, yet it is created with ordinary permissions, so other users on the machine may be able to read it. If a pipe sits at its name, the next start hangs trying to read it. A folder there gives an empty "interrupted" report at every start. And when the mark cannot be written, nothing says so, so a later crash goes unreported. The mark should be readable by its user alone, only a plain file should count as a mark, and a failed mark should be logged.

Today `writeRunMark` opens a `QSaveFile` at `save_in_progress.txt` in the program folder. It writes the person, the site path, a timestamp and, for a delete, a fourth line reading `delete`. If the open fails it just returns. The file gets whatever mode the process umask allows, which is probably readable by others. `endSave` calls `QFile::remove` on the path. `reportInterruptedSave` checks `exists()`, opens for reading, splits up to 4096 bytes into lines, clips `who` and `site`, and removes the file. All three steps accept anything at that name, not just a plain file.

That causes the problems. `exists()` is true for a pipe, and opening a pipe read-only blocks until some writer turns up, so the start hangs. For a folder, `exists()` is true but `open` fails. The report then goes out with an empty `who` and `site`, and `QFile::remove` cannot delete a folder, so the same empty report appears at every start. On the writing side, a mark that cannot be made is dropped silently. A crash during that save is then never told, and nobody knows why.

I'll move the mark's format and file handling into a small `save_mark` unit. It has `pathIn` for the location, `write` taking who, site and whether it is a delete, `takeLeft` returning the mark if a plain one is there (and removing it), and `remove`. `write` returns an optional reason on failure. It should sit on the same user-only, plain-file-only helpers that the log, the settings store and the installed-version record are moving to. Those are probably `own_file`'s `writePlain` and `readPlain`. Then the 0600 mode and the refusal to follow a pipe are decided in one place, not in each caller. I could instead patch the three spots in this file with `lstat` checks and `chmod`, but that would copy the same care that the other files now get from the shared helper. The line layout, with the fourth line meaning delete, and the clipping limits should move into `save_mark` unchanged. That keeps existing marks readable.

`writeRunMark` will take the `Main` so it can find both `database_path` and the program folder for the log. When `write` fails it logs that the save or delete of that person could not be marked at that path, gives the reason, and says that if Keyward is cut off before it ends, the next start cannot tell of it. The save or delete still goes ahead, because a missing mark only costs the crash report. Both `beginSave` and `beginDelete` go through it. `reportInterruptedSave` keeps its log text and just reads `who`, `site` and `deleting` from the returned mark. The `QFile` and `QSaveFile` includes are no longer needed here.

Some edge cases matter. A pipe or folder at the name has to be left exactly as it is by all three steps. So `write` must not rename over it, `remove` must not unlink it, and `takeLeft` must not open it. The start must then raise no message box. A plain mark left by a crash must still be reported and removed as before.

The tests should check that a mark seen during a save has mode 0600 and is gone after the save ends. With a pipe, and separately a folder, at the mark's name, a save followed by a delete should both complete and show no message box. `lstat` should still find the pipe or folder afterwards. The log should contain the "could not be marked in <path> (" line twice, once for the save and once for the delete, ending with the "cannot tell of it" wording.